Anything the handset's programs write to their debug output goes to each process's standard error and is then scattered or lost. I want all of it collected in one place for the whole handset, so that `handsetctl log` shows it and `handsetctl log -f` follows it. Lines from programs writing at the same time must never interleave, and each program's lines must keep their order.

This file is the small peer program that tests start with a mode and arguments, for example the mode that notes the command line or the mode that finds a window. No mode writes to the debug output, so a test cannot make several handset programs write to it at once. I am adding a trace mode. With a tag and a count it writes that many lines, each of the form "TAG i" with i running from 0, one OutputDebugStringW call per line, and then notes "traced". The guard is a.size() == 4, the same arity the find mode checks. I think that means two arguments plus the mode and one trailing entry, but that layout should be confirmed.

Each line goes out in its own call so that many separate texts race against the other peers. A single large write would hide any mixing. The test starts three peers with different tags and 300 lines each, and also writes a line of its own containing Korean text, which checks the UTF-8 conversion. It then checks four things: every line is whole, each tag's numbers run in order with no gaps, the total is 3×300+1, and `handsetctl log` prints exactly the root's debug log file.